Exporting a drawing to PDF or DXF, from the GUI or the command line, builds the whole file in memory first and only then writes it out. For large drawings or multi-sheet PDFs this holds the entire output in RAM at once, which can be tens of megabytes. Exports should write to disk as they are produced, with bounded memory. The current guarantees must hold: the file's bytes are exactly what the writer produced, and any failure, whether the disk fills or the writer throws mid-way, leaves the earlier file untouched and no temporary file behind.

Today every export site (Eksportuj, MENU_Plik_EksportujArkuszeClick, and the CLI's ZapiszDxf and ZapiszPdf) fills a std::ostringstream through the DXF/PDF writers and then hands tresc.view() to ZapiszPlik. There is already ZapiszPlikStrumieniowo, which drives a TZapisAtomowy through a callback taking string_view pieces and calls Zakoncz only at the end. But the writers take a std::ostream, not a chunk callback. So the smallest change is an adapter: a streambuf with a fixed 64 KiB buffer that forwards full buffers to the dopisz callback. Rewriting every writer to emit chunks would be far more invasive.

In the streambuf I let overflow flush and then store the character. A write larger than the free space flushes what is pending and forwards the long piece whole instead of copying it through the buffer. sync flushes. If dopisz throws, for example TZapisAtomowy reporting ENOSPC, the exception has to reach the caller rather than be swallowed into a stream state flag. Arming badbit on the ostream does that. After pisz returns I flush the stream and empty the buffer once more, so nothing is left behind before Zakoncz. If pisz itself throws, ZapiszPlikStrumieniowo never reaches Zakoncz, and presumably TZapisAtomowy's destructor removes the temporary file. That should be confirmed by the test. The four call sites simply wrap their existing writer code in a lambda.

The test should write mixed sizes, many small pieces plus some 70000-byte ones that exceed the buffer, totalling over 20 MiB, and compare the bytes exactly. It should inject a write function that stops with ENOSPC after 1 MiB and check three things: the BladPliku message, the "brak miejsca" detail, and that the previous file content is intact. Finally, a writer that throws after 200000 bytes must propagate its own runtime_error, keep the old file, and leave only rysunek.pdf in the directory.